The fiscal test for a vanished service reaches its silent peer through a WebSocket redirect to another port on the same host. Redirects must now keep scheme, host and port, so that path gets refused. The test should still cover a service that says "ready" and then goes quiet.

Today AVanishedServiceIsNoticedAndTheSocketTurnsFalse moves the fake service's WebSocket to "/not-here". It then answers GET /v1/ws with a 307 whose Location is the URL of a SilentWebSocketPeer. That peer sends `{"t":"ready"}` and then neither reads nor closes. The peer listens on its own port. Once follow_redirect refuses any change of scheme, host or port, the opening fails with "inny adres". The test would then exercise a refused opening, not a service that vanishes after connecting. Pointing the redirect somewhere else cannot help, because only the same address is accepted.

So I let FakeService itself play the silent peer through websocket_silent_after. Sessions opened after that call send the given frames at once and never read again, so pings go unanswered. The call only affects later sessions, so it has to come before pair_with_printer. The route override, the path change and the silent-peer include can go. The test should still show that the "ready" frame arrives and that the socket status turns false once the silence is noticed during the loop's turns.